The latching button that the card editor uses for its drawing tools exposes an API with unclear names. Its picture is called Bitmap, its group is GroupIndex, and its down state is Rand. Anyone reading the editor code or the tests has to guess what these mean. The property, getter and setter names should say what they are: the picture, the group, and whether the button is down. The behaviour should stay exactly as it is now.

LatchingButton is a QWidget with three Q_PROPERTYs: Bitmap, GroupIndex and Rand. Rand holds down_. Setting it true releases every other LatchingButton that is a direct child of the same parent and has the same group_. A mouse release that counts as a click on an enabled button calls the setter and emits clicked. Setting the bitmap resizes the button to the picture plus 5 pixels, or 17×17 when there is no picture. Of these names, only the group one comes close to saying what it means, and Rand is the worst. The header comment already talks about "down" and "picture".

I'm going with Qt's usual naming instead of adding aliases next to the old names. The getter is isDown, paired with setDown. The others become picture/setPicture and group/setGroup, the Q_PROPERTY names change to match, and bitmap_ becomes picture_. I'm keeping one accessor per property rather than a deprecated pair, because every caller is in this project. releaseGroup and mouseReleaseEvent call the setter, so they have to switch to setDown. The card editor's drawingTool helper and the initial DownBut1 selection need updating as well. ToolButton has a similar API (Bitmap, Caption1/2, Texturpanel, a hover flag also named Rand), and TexturePanel has its Texturbild setter. I'm renaming those in the same pass so the project uses consistent wording.

The logic stays the same, so the existing tests should pass with only the renamed calls. They should still pin down the behaviour. A click puts the button down and releases only its own group on the same parent. A second click keeps it down and still emits clicked. Setting it down from code also releases the group. A disabled button ignores clicks. A 24×22 picture gives a size of 29×27.